When an export fails, the error report always prints "Error Number: 0" because the export failure carries no system error number. The report should show the real system error number (for example, disk full or permission denied) when there is one. It should leave the number line out when the failure is the program's own. Users and support need that number to tell what actually went wrong.

Today ExportError holds only the path and the message. ExportFile::Fail takes only the text. Every failure site already has an errno or std::error_code in hand: fopen, fwrite, the flush/close in Finish, the rename, and CopyExportFile. Each one turns it into text and then drops it. So the exporters' catch blocks have no number to give ReportExportFailure, and ErrorReportText probably ends up printing a zero.

I'll give ExportError an int number with a default of 0 and a Number() accessor. Fail takes the same defaulted argument. The defaults keep existing callers compiling. At the fopen, fwrite and flush/close sites I capture errno into a local before building the message, so nothing can clobber it in between. For filesystem errors I pass ec.value(). The X-file and POV exporters pass e.Number() through.

ErrorReportText should print the number line only when the number is non-zero. That means the existing test expecting "Error Number: 0" has to change to expect no number line. The tests should pin two cases. A missing file shows ENOENT. A file that exists but is not a tree shows no number line.